The static analyser (clang-tidy) reports warnings throughout the test and support code. In this test file, one constructor copies a JSON object it only needs to keep. A helper takes the application object by value. A destructor trips the exception-escape check. The goal is a clean analyser run with no change in behaviour, so that new warnings stand out and do not get lost among old ones.

The InheritedVariables helper takes its Json by const reference and then copies it into variables_. Since the constructor keeps the object anyway, taking it by value and moving it in is the idiomatic form. It needs the utility header for std::move. The destructor calls to_wide on each name, and to_wide can throw, so the analyser flags a possible exception escaping a destructor. I could wrap the loop in a try/catch, but the constructor has already converted those same names without throwing, so a failure here is not realistic. A scoped NOLINTNEXTLINE for bugprone-exception-escape, with that reason written next to it, is more honest than a catch block that only swallows errors.

answer_late_then_use_the_tray takes appshell::App by value, yet it only uses the app. Passing it as a const reference avoids the copy. I still need to check that every use inside the function works through a const App, and that the thread which launches it passes a reference that outlives the call, probably via std::ref or a lambda capture. No new test is needed. The existing tests should behave the same, and the analyser run should come back quiet for this file.